The line-speed benchmark no longer works against the terminal window. It looks up the text box "txtTerm" as a QPlainTextEdit and reads what it shows through its QTextDocument's blocks. The terminal's text box is now the project's own view widget, so the lookup finds nothing and the byte-count probe has no document to read. The benchmark should find the real text box again and keep measuring the same things: how many bytes of the numbered stream are on screen, and how long each byte takes to appear. Without this, the latency figures for the terminal cannot be gathered.

Today `benchLine` finds the text box with `findChild<QPlainTextEdit *>("txtTerm")` and passes it to `followLine` and `shownBytes`. `shownBytes` takes the document's `lastBlock()` and, when that block is not a numbered line, also reads `previous()`. The numbered stream uses 80-byte lines that start with `#` and seven digits. The probe reads the number of the last line, or the number of the line before it plus one, and adds the length of the partial last line. None of this applies any more, because "txtTerm" is now a `TerminalView`. Its contents probably come from `text()` as one string, with no document behind it. The shared `waitShown` helper and the other bench file move to `TerminalView` in the same way, so the types here have to match those signatures.

I will keep the arithmetic exactly as it is and only change how the last two lines are read. I take `text()` once by reference. The last line starts at `lastIndexOf('\n') + 1`. If that start is 0, there is no previous line and I use an empty view. Otherwise the previous line is the span between the newline before it and the newline at `lastStart - 1`. I take it as a `QStringView` slice of the left part, so nothing is copied.

I rejected splitting the whole text into lines. The text can be large and this probe runs during timing, so views into the one string are cheaper. I checked the edge where the text starts with a newline. There `left(0)` is empty, so the offset given to `mid` does not matter and the result is an empty view. `numberOf` now takes a `QStringView`. Its check stays the same: at least 8 characters, a leading `#`, and digits 1 to 7. A short partial line still falls back to the previous line's number plus one. If neither line parses, the result is 0 as before.

I also drop the QPlainTextEdit and QTextBlock includes and include the view's header. To check the result, a bench run should report nonzero, growing shown-byte counts and sensible latencies. A unit case for the probe would also help: empty text, a single partial line, a full numbered line, a short line after a numbered one, and text that begins with a newline.